The edge-emitting lines in treeToDot cram an if and a long string concatenation onto one line. They run past the line width that the rest of the code now keeps to. I want them wrapped to match the project's formatting so the file is easier to read and stays consistent with the surrounding sources, with no change to the DOT text it produces.

Inside the VisitNodes lambda, treeToDot writes an edge line for each present child. When node.mpFront is set it writes a "front" edge, and when node.mpBack is set it writes a "back" edge. Each edge is currently a single line holding both the condition and the concatenated string, and that runs past the width used elsewhere. The same kind of reflow is happening in the tree header, VisitNodes, and the render test, where long calls are being wrapped and include order is being fixed. So this is one piece of applying a single formatter style across the project.

I'll put each if-body on its own line without braces, matching how VisitNodes is being reflowed. The emitted text, edge labels and order stay exactly the same, so nothing needs to change in behavior. A test that dumps the DOT for a small tree should give byte-identical output before and after, front edge first, then back.